The CGridModel header carries API surface that nobody needs. GetCellAt just duplicates GetCell. There are colour setters and getters for the grid background and for fixed-cell text, plus a fixed-background setter, that add noise to the public interface. A private RedrawFixedFor helper is declared in the class as well. Trim the class down to the members that are actually used, so the interface is smaller and easier to maintain.

Right now GetCellAt is an inline wrapper that only forwards to GetCell(row, col), so it gives callers two names for the same thing. The colour block has inline accessors over m_crGridBack, m_crFixedText and m_crFixedBack. SetBkColor, GetBkColor, SetFixedTextColor, GetFixedTextColor and SetFixedBkColor appear to be dead API. GetFixedBkColor is still wanted, so I keep it along with the cell text and background accessors and the editable flag. The private RedrawFixedFor declaration is probably either never defined or never called. Either way it is clutter in the private section.

I am dropping these declarations rather than marking them deprecated, because apart from RedrawFixedFor they are thin inline members with no logic of their own that would be lost. I still need to check the rest of the project for any caller of GetCellAt or the removed colour accessors and switch those to GetCell, or drop the call. I also need to delete any out-of-line definition of RedrawFixedFor. The member fields themselves may still be read elsewhere, for example during painting, so I leave them alone. The main test is that the whole project still compiles and links. Existing grid tests that use GetCell and GetFixedBkColor should behave exactly as before.